The edit-mode test harness cannot yet test how the program behaves when a test sends it a signal, or when its scratch folder is set up differently before launch. Tests need to seed or alter the scratch files before the program starts. They also need the process id, so they can signal the program, and a way to wait a bounded time for it to exit on its own and read its exit status.

Today EditProcess builds a scratch folder, copies the data and the editor page (index.html, style.css, src) into it, and then launches the program right away. A test has no hook between the copying and the launch, so it cannot plant or change files that the program reads at startup. For shutdown there is only stop(), which asks the program to end and kills it after a while. That drives the exit itself, so a test cannot send its own signal and then watch what the program does. I am adding an optional callback to the constructor. It defaults to nullptr, so existing callers keep their behaviour. When given, it runs with the folder path after the copies and before ProcessDesc is filled in. I prefer this to subclassing or to a separate setup step, because the point between the copies and the launch only exists inside the constructor.

For exit I am adding waitForExit(seconds). If finished is not yet set, it calls process.waitFor and caches the result in finished. It returns nothing while the program still runs, and otherwise returns the same exitCode mapping that stop() uses, so ASan leak handling stays the same. Caching in finished also lets the destructor and stop() see that the process already ended. The header needs <functional> and a processId() accessor. A test should signal the process, check that the exit comes within the time limit, and check that the exit code is clean.